Loading the mod catalogue is slower than it should be. Every mod record builds a file look-up set as soon as its file list is read, even though most records may never be asked whether they contain a file. Loading should not pay that cost up front.

Today `SetFiles` clears `file_set_`, reserves room for it and inserts a view of every entry in `files`. That happens for every record at load, so load time grows with the total file count even when `HasFile` is never called. I want the set built lazily. `HasFile` will build it on its first call, using a mutable `file_set_` and a `file_set_built_` flag. `SetFiles` will only clear the set and reset the flag. The conflict index is also moving to its own structure, so the catalogue probably no longer needs these sets during load.

The views point into `files`, so clearing the set whenever `files` is replaced keeps them from dangling. Because a const method now mutates state, concurrent `HasFile` calls on one record could race; I still need to check the callers. Tests should pin hits and misses, an empty file list, and a second `SetFiles` after a lookup, which must reflect only the new list.